The plain-instance check in the plugin manager re-scans each instance's dict on every call, even when nothing has changed since the last check. I want repeated calls on an unchanged plain instance to reuse a recent result. The module's own GC traversal and clear hooks must still account for any watcher state the module keeps.

Today plain_instance reads the instance dict straight from a fixed ManagerObject layout and iterates it on every call. That layout is going away in favour of shared instance-dict helpers. I am adding a DictWatch on instance dicts plus a small ring of recent PlainReadings, so a reading counts as still plain while the instance holds the same dict and no watched dict has changed or been freed since. The watcher lives in ModuleState, so module teardown has to deal with it. It probably owns a Python object exposed through capsule(). module_traverse has to visit that object so the GC can see cycles through it. module_clear has to stop the watch, next to class_watch.stop(), before the references are dropped, so no callback fires into a state that is being torn down.

I still need to check that capsule() can return null, since Py_VISIT tolerates that, and that stop() is safe to call twice. A test should import and unload the module, or run gc.collect() after dropping it, and confirm no leak or crash. It should also confirm that changing or deleting a watched dict invalidates cached readings.